The zoom-log tests expect a command-mode replay of a menu session's log to zoom every window. Command mode has no window, so that expectation is wrong. What should be checked is that the replay writes the same plot files as the menu run, apart from each file's name and stamp lines. Other end-to-end tests should be able to make this comparison of plot files between runs as well.

Today the zoom-log test file has its own plot_files, which maps each file in a run's print/ directory by name, and its own differing, which lists names whose text differs or that only one run has. Both are private to that test, and differing compares full text, so the stamps make files from separate runs differ. The command-mode replay check also calls zoomed, which assumes a window. I am moving both helpers into this shared header, next to without_name_and_stamp, so other tests can use them. differing gets a stamps flag that defaults to true and keeps the exact comparison. When it is false, it compares both texts with without_name_and_stamp applied.

I take the shared Run type instead of RunResult. plot_files now returns an empty map when print/ does not exist, because a run that plots nothing otherwise throws from directory_iterator. The zoom test then drops its copies and its filesystem and map includes, and replaces zoomed(command, pairs) with differing(..., false) expected to be empty. A test should pin down that a missing file on either side is listed, and that a stamp-only difference counts only when stamps is true.